Joining a room stalls the desktop client's main thread for a good part of a second. The cause is the shared web page view: it sets up its embedded browser as soon as the room is built, and the web engine's first profile is expensive to create. Most lectures never share a web page, yet every join pays this cost, and the window freezes while it does. The browser should start only when a page is first needed. Rooms that never show a page should join without the delay, and sharing a page should behave exactly as it does now.

Today the constructor of KVRWebViewContainerView does all the setup in one go. It stores the target policy in a KVRWebRequestGuard. It creates an off-the-record QWebEngineProfile, installs the guard as its request interceptor and refuses downloads. It then builds the QWebEngineView and connects its scroll reporting through restore_. Creating that first profile is what starts the engine, and that happens on the main thread. Because the container is made along with the room's web share view, every join blocks on it, including joins for lectures that never share a page.

I want the engine's start to be lazy rather than moved somewhere else. The request guard is cheap and holds the policy, and requestGuard() hands it out, so it stays in the constructor. Everything else goes into a private browser() accessor. It returns webBrowser_ if it already exists. Otherwise it creates the profile, interceptor, download refusal, view and scroll connection as the constructor does now. It then sets the view's geometry to the container's rect() and shows it, because the view is now born after the container has been laid out, and no resize event would size it. I considered warming the engine up in the background or on a timer after the join. The engine has to be built on the main thread anyway, so a timer would only move the freeze to some later moment. Creating it on first use is the only option that avoids the cost for rooms that never need it.

Every place that uses webBrowser_ for a page action has to go through browser(). That covers goURL, goBack, goForward, stopLoading, reload, scrollTo, pageTitle, capturePage and photograph, including the accesses inside the callbacks through self. In practice the asynchronous callbacks only run after the browser exists. Calling browser() there keeps the style uniform, and it costs one pointer check. resizeEvent is different. It must not start the engine just because the container was laid out, so it only sets the geometry when webBrowser_ already exists. The destructor already sets webBrowser_ to nullptr, and that still works with a pointer that may never have been set.

The header changes with the source. webView() can no longer be a const getter that returns the raw member. Callers, probably the tests and the web share view, expect a live view, so it becomes non-const and returns browser(). The private browser() declaration goes beside photograph. I also need to check that nothing calls webView() through a const reference, since that call would no longer compile.

There are edge cases to keep in mind. Back, forward, stop and reload before any page has loaded now start the engine. That is acceptable, because those commands come from a page that is being shared. capturePage before any navigation also starts the engine and captures an empty page, which matches what happens today. The geometry has to be correct at creation time, or the first shared page would appear at a default size until the next resize.

Tests should pin down two things. A freshly built container has no browser child until a page is asked for. A resize before first use leaves it that way. After goURL, webView() returns a visible view filling the container's rect, and requestGuard() still holds the policy the container was given. The existing navigation and snapshot tests should pass unchanged, since they now reach the view only through the lazy path.